The service has no way to tell whether its device worker has finished setup. After sending the setup message it goes straight on as if the worker were ready. A worker that fails or hangs while applying the auth key and PINs then goes unnoticed until a job fails. The service should confirm the worker is set up before relying on it, and should not wait forever for that confirmation.

Today the channel carries Setup and Job from service to worker, and Opened and Done back. Nothing confirms that setup took effect. In RunDeviceWorker the worker applies the credentials, such as the user PIN via SetCredential, and then blocks on Receive waiting for jobs. The service only learns of a problem indirectly. I'll add a worker-to-service Ready kind that the worker sends once setup is done and before it enters its receive loop. If that send fails, the worker exits with status 1.

Start probably needs to await Ready. A setup wait is unlikely to want the same bound as the device-open or job waits, so I'm giving Await an explicit timeLimitMs and not keeping one fixed limit. Every existing Await call site has to pass a limit, and each value still needs a look. A test should check three things: a worker that never sends Ready leads to TimedOut and a failed Start; a wrong first message counts as a failure; and a normal worker reaches the job loop.